With --all, the verify command keeps going past the first mismatch and lists every differing range. Today it runs its own copy of the block read loop and works out its own step messages and exit code. It can drift from plain verify: it skips whatever checks make other device commands refuse to run, its result lines differ, and a fault or timeout may not map to the same exit code. I want verify --all to behave exactly like verify for start, refusal, timeout and the first-error message and exit code, and to still report every differing range.

Right now `App::deviceCommand` checks `o_.all` before it builds a `DeviceFunctions`, and `verifyAll` talks to the device directly through `DeviceProtocol`. It attaches the host with no functions under the name "Verify", discards stale input, walks the blocks itself with `SendCommand(LetterRead)`, `SendBlockRequest` and `AwaitReply`, and compares `RxData` against `Buffer`. Then it writes "OK!", "Device Fault!" or "Verify Error at …" by hand and picks `ExitNoAnswer`, `ExitOk` or `ExitChipFailed` by its own rules. That is a second copy of Verify's read cycle and message logic. Every other command goes through `DeviceFunctions` and the shared exit mapping, so this one path can disagree with them. Most plainly, it never goes through the `Refused()` check that the device functions make before they start.

The real need is a Verify that doesn't stop at the first difference. Everything else (start message, block cycle, timeout handling, final Fault line) should be Verify's own. So the read loop belongs in `DeviceFunctions`, next to `RunVerify`. I'll add `RunVerifyAll`, which takes a callback and calls it for every differing address. It goes through `Refused()`, `Start("Verifying ...")` and `BlockReadCycle`, and it always returns true from the per-byte callback so the cycle never stops early. It remembers the first differing address and, only if the cycle ended `Done`, raises `Fault("Verify Error at ", first)` the same way Verify does. I could have kept the inline loop and just added a refusal check in the CLI, but that keeps two read loops that must be kept in step by hand.

In the CLI, `deviceCommand` now builds and attaches `DeviceFunctions` before the `o_.all` branch, and hands `functions` to `verifyAll`. `verifyAll` passes a lambda that feeds `RunCollector`, takes the steps once, prints that one copy and keeps it for the exit code. The exit code comes from `exitAfter(functions, host, steps)` rather than the hand-built ternary. That is probably the same mapping the single-shot path uses, but I still need to check that it tells no-answer apart from a chip failure the way the old code did. The range printing and the "ranges" JSON stay the same.

Edge cases: a timeout partway through should end the cycle with something other than `Done`, so no "Verify Error" line appears even if some differences were already collected. Those ranges still get printed, which matches the old behaviour of collecting until the reply stopped. A refused run returns at once with no differences and an empty range list. The second argument to `BlockReadCycle` is just a scratch count here. Differences reach the callback in address order, which `RunCollector` needs to build contiguous runs.

A test should pin down several things. A buffer with two separate mismatching spans gives two ranges with correct start, end and byte counts. The message names the first mismatch. The exit code equals plain verify's on the same chip. A silent device gives the same exit code and fault line as plain verify. A refused run reports no ranges. A matching chip exits OK with an empty "ranges" array.